A loop pass is currently run by two separate pieces. One runs a single pass of the nested activation and returns its top. A separate wrapper in the words file sets the caller's stack pointer from that top and subtracts the pass time from the caller's record. The caller must put these pieces together correctly for every pass. Running a body several times at once needs a single call that takes a pass count. That call should keep the caller's top and the caller's timing in step after every pass, so callers no longer have to wire this up themselves.

Today `runpass` takes the caller as const. It checks `toodeep` once, while the activation has no pc, then resets scope, frame, sp, checkstate and the trace and step flags, runs, and returns `nestedtop`. The `pass` helper in the words file sets `a.sp` from that return value and, when `opstime` is set, adds `duration` to `a.recordstart`. Those last steps are the caller's bookkeeping, so I move them into the runner. It takes the caller by mutable reference and a count `n`, and loops n times. Each iteration sets `caller.sp = nestedtop = run(a)` and, when `opstime` is set, adds the duration to `recordstart`. Each pass starts from `caller.sp`, so pass i+1 sees the top that pass i left behind.

The depth check now only fires when `n > 0`. With zero passes nothing runs, so no error should be raised. It still runs once, before the loop, matching the comment that later passes run at the first one's depth. `pass` is then redundant. `eachpass` calls `runpasses(inner, a, a.stackbottom, 1)` or `runpasses(inner, a, window, 1)` and keeps its per-pass argument and locals checks. Tests should check three things. With n of 0, nothing runs and there is no depth exception. With n > 1, the caller's sp follows each pass. With timing on, body time stays out of the caller's record.